Syncing a written file to disk before it is renamed into place or handed on is done several ways across the front end: a separate helper in some places, a direct stream flush in the download worker. This should become one consistent operation on the file object itself. It should fail when the file has no disk stream or its bytes cannot be written out.

In StageLibraryFile the staged library is opened, written, and then passed to SyncFileToDisk from front/DiskSync.h before Close and platform::SyncFolderOf. StoredZipWriter::Finish also passes its file to SyncFileToDisk before Close. The download worker instead reaches into GetStream()->FlushToDisk(), and the library copy code calls SyncFileToDisk as well. The goal is a single way to sync that lives on CFile, so callers stop depending on a free function and stop poking at the stream. I plan a SyncToDisk member that answers false when there is no stream, the stream is not a disk file, or the flush fails.

Here the change is small: swap SyncFileToDisk(file) for file.SyncToDisk() and drop the DiskSync.h include. The rest stays as it is. Written is still combined with Close, and the folder is still synced only when both succeed. The other users move over in the same step, and I should check whether anything else still includes DiskSync.h before the header can go. A test should check that a failed write or sync leaves StageLibraryFile answering false. It should also check that the folder sync happens only on success.